Operator new only puts blocks of 4 MB and up on 2 MB-aligned huge pages. A cut or load of a million faces builds dozens of lists of 1 to 4 MB that still fault in 4 KB pages, and that costs a noticeable share of the work. Blocks from 1 MB should get huge pages too, with the tests following the new limit.

Today HugeFrom in the operator new replacement is 4 MB. BigAllocator has its own threshold, 8 MB by default, and HugeList and a few local aliases override it to 2 MB. Lists of 1 to 4 MB from plain vectors therefore come from malloc, which only aligns to 4 KB, so they are touched page by page. I'll define one shared threshold of 1 MB in the BigAllocator header and have both operator new and BigAllocator's default use it. The per-site 2 MB overrides, such as the triangulator's Big alias and the parallel sort scratch, then reduce to the default. A block just over 1 MB may take up to twice its size in whole huge pages, but the extra is address space that is never touched, so I accept it.

The test has to move with the limit. The "just below huge" case drops to 1 MB minus 8 bytes, and I add an exact 1 MB case to check that the boundary counts as huge, since the test uses >=. The alignment check compares data() modulo 2 MB against n >= 1 MB. It still applies only on Linux and not under AddressSanitizer.